Two problems with how the hive behaves while programs use it. First, the write-ahead log next to the hive file changes size all the time while a process runs. Commits keep extending it, and after a large change it is only cut back to something smaller than that change. It should stay at a steady 4 MiB for as long as a process runs: that size at the process's first change, and back to exactly that size after a large change. Second, once a key is open, a program that changes the key's id in the hive makes later reads and writes through that key miss it. They should find the key wherever it now lives.

Right now the WAL check only asks that the log be empty or absent after exit, and smaller than half of a 16 MiB value after that value is written and deleted. So the log is allowed to grow as commits come in and to be cut back to some smaller size. Growing the file on every commit costs more than writing over space the file already has. I want the log filled to 4 MiB when a process first changes something, so later commits overwrite that space, and cut back to exactly 4 MiB after a large change instead of being shrunk further. The test should start a program with "hold", check that the log is exactly 4 MiB while that program holds, then repeat the large write, delete and small write and expect exactly 4 MiB again. Filling the log is probably something the code must do itself, and the limit applied after checkpoints has to be the same 4 MiB.

The moved-key problem probably comes from open keys caching their row id from the keys table. If another writer changes that id, for example by updating keys.id and vals.key together, lookups by the cached id find nothing. Resolving the full path on every access would fix this but costs a lookup each time. I would rather keep the cached id and, when it no longer matches the key's row, look the key up again by its folded name and update the cache.

Writes matter as much as reads. After a miss, a SetRegValue must not create a second key or leave a row under the old id. The new test renumbers "MOVED" to 9999 through Sql while the key is already open. It then checks that the value still reads "first", and that after writing "second" the only value row under that key is "9999 second".